Nothing today shows that the cart upload read is all-or-nothing. If the store fails after the product lines are read but before the bundles, the upload should get no lines at all, never only the product lines. Sending part of a cart would be wrong, so this needs a test that holds it in place.

Inside one store transaction, getCartUploadLines fills read.productLines first. It then walks the bundle lines and fetches each bundle's items. A try wraps that transaction, and it probably logs the failure as "Fetch failed: …". Since productLines is assigned before the bundle reads, I need to check that a failure after that point leaves the caller with nothing rather than the product lines already fetched. A test can't force that failure now. The existing afterCartReadForTesting_ hook doesn't fit: it runs after a read has released the lock, between separate reads, not inside the upload's single transaction.

So I'll add a second test-only hook, betweenCartUploadReadsForTesting_, with its own setter that takes mutex_ like the other one. It goes in the header next to the other hook, with a comment saying it runs under the lock. It is called inside the transaction, right after productLines and before the bundle loop, and an empty function removes it. The test first checks a full read: one product line, plus one bundle with one item. It then sets a hook that throws StoreError("disk I/O error"). With the hook in place it expects empty productLines and bundles and exactly one "Fetch failed: disk I/O error" log line, and it clears the hook afterwards.